On machines with AVX2, MIME decoding still drops line breaks and other non-Base64 bytes with the 16-byte SSSE3 routine, although encoding and decoding already have AVX2 paths. That filtering step should use AVX2 as well, so that wrapped MIME input decodes faster, with exactly the same output as today.

Right now KeepMimeCharacters returns 0 on the portable level and otherwise always calls simd::KeepSsse3, even where AVX2 is available. I want an AVX2 version that takes whole runs of 32 bytes. It classifies each byte by looking up its high and low nibbles with a byte shuffle. Because that shuffle works within each 128-bit lane, the two class tables hold the same 16 entries twice. When all 32 bytes are Base64 characters, one 32-byte store is enough. Otherwise I compact each 8-byte quarter through the existing KeepShuffles table, since AVX2 has no cheap compaction across lanes. The leftover tail of fewer than 32 bytes goes back to the caller, as it does now. The dispatch becomes a switch on the SIMD level.

I am widening the promised output room to ACount + 32 to leave margin for the wider stores. Every caller that sizes the output buffer still needs checking to be sure it honours that. Tests should check the AVX2, SSSE3 and scalar paths against each other: all 256 byte values, lengths that are not multiples of 32, blocks made only of characters, mixed blocks, and both the kept count and the returned count.